The idea-feedback test that checks refusals and failures keep the form only verifies the overlay text in some cases. It checks the network text when the server is stopped and the busy text for the not-JSON body and the 500 page. For the refused, no-result and text-result answers it never checks what the overlay says, so a regression that shows the wrong message there would go unnoticed. Every case should state the exact text the user sees: the server's own reason when it gives one, the busy text when the answer has no text of its own, and the network text when there is no answer.

Right now RefusalsAndFailuresKeepTheForm loops over a table of cases: refused, no_result, text_result, not_json, server_error and server_stopped. The server_stopped branch waits until the overlay leaves Indeterminate mode, then checks for "请检查您的网络后重试". The other branch calls sendAndWait and checks "系统繁忙，请稍后再试" only when the case name compares equal to "not_json" or "server_error". The three cases whose JSON carries a reason ("内容不能为空", "收到", "收到") only prove that the form comes back after the 3000 ms advance. They never prove that the reason reaches the overlay.

The cleanest fix is to put the expected text into the table itself. I'll add a `shown` field to Case and make one EXPECT_EQ on the overlay's text after either branch. That drops the name comparisons, which scale badly and hide gaps. With the column in place, every row has to say what the user sees, and a missing expectation would be obvious when reading the table. I'll put `shown` before `stopServer`, because stopServer has a default and only the server_stopped row sets it. That row then reads reply, text, true.

Two of the rows need a closer look. no_result has a reason but no result field, and text_result has result as the string "0" rather than a number. In both I'm pinning that the overlay shows the reason "收到". That is what the current code is expected to display, but I should confirm it against the feedback handler before committing. If the handler treats those answers differently, the expectation has to follow the handler, not my assumption. I'll also add a short comment above the struct that states the rule: server reason, else busy text, else network text. That way the table reads as a specification.

The assertion moves after the if/else, so it runs on the overlay found through ProgressOverlay::overlayForView(moreNavigation().view()) in both paths. In the non-stopped path that is the overlay left after sendAndWait, as before. The savePng call and the form check stay as they are. No production code needs to change for this test, so the test only tightens what is pinned.